Tile 27 of the forest sheet, the canopy tile with a gap showing sky, draws the opening as a smooth, perfectly regular ellipse. Next to the other organic canopy tiles it looks stamped on. The gap should read as a ragged hole torn through the needles while keeping its cream highlight pixel.

Right now PaintTile for index 27 measures dx = x − 10 and dy = y − 9. Any pixel where dx² + 2·dy² is under 30 becomes kDusk, except the single pixel at (9, 8), which becomes kCream. Every other pixel falls through to Canopy(x, y, 4). The single hard threshold is why the edge comes out as a clean ellipse. I plan to split it into two bands. Below 18 there is a solid core that is always sky. Between 18 and 34 there is a fringe where sky shows only where TileSpeck(x, y, 27, 55) is true. Seeding with the tile index should keep the pattern deterministic, like the other tiles use, though I still need to check what TileSpeck's last argument means.

I'm choosing this over adding noise to the distance because it leaves the core guaranteed open. The cream pixel at (9, 8) has d = 3, so it stays inside the core. The outer radius is wider than before, so the hole can grow in places, but only where the speck allows it. The rendered tile at that index is the thing to check visually or by snapshot.